During live analysis, a point the user deletes from the sample list comes back on the next folder scan, because its files are still in the folder, and it can even be fitted again. Deleted points should stay out of the list and its batches until their files change. A point whose files have changed is a new measurement and should show up again.

Right now scanLiveFolder returns every sample in the folder, settled or not, sorted by name. applyLiveScan lists them and hands new or changed ones to a batch. Nothing remembers a deletion, so the next poll brings the point straight back. I want a filter that runs on each scan's samples before they are listed. It takes a map from point name to the file stamps (size and time, in suffix order) that the list showed when the point was deleted. A sample whose stamps match is dropped. A sample whose stamps differ stays in the list, and its entry is erased, so the deletion is forgotten. That means a file later written back to its old stamps still counts as new.

Names that are missing from the folder stay in the map, because their files may only be gone for a moment. On the GUI side, I need to keep the last shown scan so I can record the stamps at deletion time, and clear both on start and stop. applyLiveScan then has to read samples without moving them. The test should cover all three cases: a point dropped while its stamps match, relisted once either file changes, and still listed after its stamps return to the old values.